Clicking a send button on the library page blocks the window while the request document is read and the template is filled in. GetMany blocks longer because it reads two documents. With a large document the window freezes. Errors reach the user only because they are raised inside the click handler.

Reading should happen beside the window so it stays responsive. Documents should still go out whole, and in the order the clicks were made. When a send cannot finish, the reason should still appear as an error box. The window should be able to tell whether a send is still pending.

Today sendDocument and SendManyViaLibrary call RequestDocuments::textOf(request, ownHandle) inline. That call probably reads the file and fills the template. They then pass the result to sendText, which refuses a buffer containing a NUL by throwing a QuilletError that names the file, and otherwise hands it to m_library.send. All of this runs on the GUI thread inside the click, so a slow or large read stalls the window. A failure is an exception that unwinds the handler.

I want the same reader the direct page is getting, a RequestReader owned as a child of the page. I give it the list of requests, the handle, and a callback, and it hands each document back in order. Binding sendText with std::bind_front keeps the NUL check and the send in one place on the page. sendText now takes the request rather than a file name, so it derives the path for the error message through fileOf. I prefer this to a thread launched ad hoc per click because one reader per page naturally queues later clicks behind earlier ones. A GetMany batch also stays a single job, so the first document can be sent and the second can then fail.

Errors can no longer unwind the click handler. The reader's failed signal is forwarded through a new sendFailed(std::exception_ptr) signal. The window rethrows the error inside runGuarded, so it shows as the usual error box. That covers a read error, the NUL refusal from sendText, and out of memory, and nothing further in that batch is sent. sendDocument keeps its early return when the library is not connected, and its debug line otherwise. SendManyViaLibrary still does not check the connection. isSending exposes m_reader->isBusy() so the window, and tests, can tell when sends have drained.

Tests should pin down three things. First, a client-properties template of varying size either arrives whole and filled with the window handle, followed by the createOrder document for GetMany, or produces exactly one error box and nothing partial. Second, rapid clicks reach the server in click order. Third, a failure surfaces as an error while the window stays visible.